Splitting a URL currently copies every part it is asked for into a newly allocated string, even though callers usually just unescape or parse the part right after. SplitUrl runs once per listed item's URL, so those copies are wasted work. Splitting should hand back the parts without copying.

Today SplitUrl fills std::string outputs. Each requested part is assigned into a string, and for a URL without "://" the scheme and host are cleared. Every caller but RawSchemeOf copies something it then throws away. UrlImpl::SplitParts immediately runs Unescape on its parts. SplitParams passes the query to ParseQuery. The test helpers unescape or return the raw scheme. Since the function only cuts the input, the outputs can be std::string_view pieces of text. For the missing scheme and host, an empty view stands in for clear(). The header comment should then say the outputs are views of text. That means they are only valid while the text lives, which is fine because every caller uses them right away.

I'll change every caller to declare string_view outputs. RawSchemeOf copies into a std::string at the end. CheckGetters needs separate raw views because it reassigns the unescaped strings. Unescape also gets cheaper: it writes into a presized buffer and then trims it. Tests should check that the split results, now views, still match the expected parts, and that the round-trip through JoinUrl holds.